When a codeplug is read from the radio, the received image goes straight into the document and nothing else keeps it. If the user then edits or writes something wrong, the radio's original contents cannot be recovered. Every completed read should be kept as a backup in the session's backup folder. If that backup cannot be stored, the user should be told, and the read should still count. It should also be possible to open such a backup later.

Right now FinishTransfer stores the feature flags and updates the signalling menus. It returns early for a failed or stopped transfer. A completed write marks the document clean, and a completed read decodes the image and replaces the codeplug. The raw image is never written to disk. I want the backup taken inside FinishTransfer, after decoding succeeds and before the document is replaced. Putting it there means the GUI, the CLI and the fuzz harness all get it without each caller adding its own step. It is skipped when session.paths.backupDir is empty. A storage failure is shown through a Ui parameter rather than ending the read. The function returns the path, which is empty when nothing was stored, so the CLI can print it.

Because of that, every caller has to pass a Ui. In this window test the rig probably just needs a silent one added. The main tests should pin down that a completed read leaves exactly one file whose bytes match the radio memory and whose name ends in -model3-read.img. They should also check that a partial or failed read stores nothing and returns an empty path.